When a mono file is processed, the reported input loudness comes out about 3 dB too loud. The input meter treats every file as stereo, so a mono signal counts twice, and other loudness meters read the same file 3 dB lower. That puts our input figures at odds with every other tool, and it skews any gain search that targets an input loudness. Mono inputs should be measured as one channel, and stereo inputs should read as they do now. Separately, each file's summary should also give the output sample rate and how long the job took.

Today every input meter in this file is built as LoudnessMeter (rate, scope). The meter always opens libebur128 with two channels and interleaves left and right. A mono source probably reaches it as the same samples on both sides. BS.1770 sums channel energies, so that reads 3 dB above what the file really is. This happens at three sites: the input meter made on the first search render, the one made alongside the true-peak limit pass, and the input tap made when no earlier pass produced one.

I am giving the meter a channel count that defaults to 2. When it is 1, the meter opens libebur128 with one channel, ignores `right`, and feeds the left buffer as-is with no interleaving. At each of the three input sites I pass source.numChannels() (or input.numChannels()). I could have subtracted 3 dB from a stereo reading for mono files, but that is a correction bolted onto the wrong measurement. Measuring what is really there keeps integrated, short-term, momentary and range consistent with each other. The output meters (`out`, `peak`, the output meter) stay at the default of two channels, because the plug-in plays a mono input on both channels and its output really is stereo. The album path in the other file needs the same channel count on its input meters, and it gets it there.

On edge cases: the meter maps any count other than 1 to 2. A file with more than two channels would therefore still be read as stereo, and I still need to check how such inputs are handled or rejected before they get here. The true-peak meter keeps receiving the left pointer and, for mono, a null right. That path needs a check too, to be sure it copes with a null right.

For the summary, I take a hi-res timestamp at the start of renderFile and store the elapsed seconds just before the successful return. A failing render therefore carries no wall time. I also record `rate` as the output sample rate. A test should feed a mono file of known loudness and confirm the input reading matches a mono reference rather than sitting 3 dB above it. It should check that a stereo file's reading is unchanged, and that the output of a mono input is still measured as two channels.